During long sessions the engine's own transport slowly drifts. Its position is built by adding a rounded per-block increment, so after an hour or more the playhead and the samples that sequenced hits land on wander from the exact timeline. How far they wander depends on block size. Positions and hit samples should follow from the count of samples played at the current tempo, including across tempo changes. Two related issues should be fixed as well: a pattern switch that falls on a block's last edge should play at the start of the next block, and the output meter should not miss peaks from blocks between UI reads.

Today `processBlock` keeps the own transport in a plain `transportPpq`. Each playing block ends with `transportPpq = transport.startPpq + numSamples * transport.bpm / (audioSampleRate * 60.0)`. `BlockTiming` carries only `startPpq`, `bpm` and `sampleRate`. `scheduleSteps` then works out a per-sample beat length `q`, places the range at `first * q + timing.startPpq`, and finds a hit's sample as `floor((v - start) / q)`. So every block adds a rounded increment to a rounded sum. Over hours of small blocks that error grows, and a sixteenth can land one sample off from where the exact rational timeline puts it. The error differs with block size, which a user would hear as a run that is not reproducible.

The fix I want is to derive positions instead of summing them. The own transport becomes a clock with an origin position, an origin sample on `sampleClock`, and a tempo. The position at any sample is the origin plus the samples elapsed since it at that tempo. A tempo change starts a new segment at the current position, so a change on a whole beat stays exact after it. `BlockTiming` has to move next to that clock. It gains a sample offset and `ppqAt`/`sampleAt`, so `scheduleSteps` and `scheduleBlock` compute both range edges and each hit's sample through the same mapping. Consecutive ranges then meet exactly. I could keep the summing and widen the type, or resync now and then, but neither removes the dependence on block size. Computing straight from `sampleClock` without segments would break on the first tempo change.

Host sync needs care. The host's position belongs to the block's first sample, so in that case the timing is built with an offset of 0 from `transport.startPpq`. After a playing host block, the own clock restarts at `expectedPpq`, now `timing.ppqAt(numSamples)`, at the next block's first sample, so turning sync off continues from there. When stopped, the own clock rests at 0, but under host sync it keeps `ownPpq`, as the old `if (!followHost)` did. A change of `restartCounter` restarts the clock at 0 at the current sample. `decideTransport` should also report a host position that is too far out for the engine to schedule from as missing. `scheduleSteps` will check start with a held-position test; what that accepts still needs a look.

The switch split also changes. Right now a split that rounds to `numSamples` is still handled in the block, and its MIDI is clamped to `lastSample` through `midiOffset`. I would rather `scheduleBlock` treat a split equal to `numSamples` as "no switch here". The next block then sees `ppqAt(numSamples)` past the switch with a split of 0 and performs it at its first sample. Once that holds, event offsets always fall inside the block, so the clamp can go. `sendDueNoteOffs` and `performQueuedSwitch` take `event.sampleOffset` directly, and the tail call uses `numSamples - 1`.

Separately, `outputPeak` is overwritten every block, so the message side only sees the last block before it reads. I'll hold the largest peak with a compare-exchange loop, so the audio thread only ever raises it. The reader of the "state" has to read and clear it; that side needs checking and changing with this.

Tests should pin down long runs. They should cover several rates, block sizes that do not divide evenly, and tempos in whole quarter-BPM steps with one change on a whole beat, run for tens of minutes. At each block the reported position should equal an exact rational position rounded once, and each sixteenth's note should land on the exact sample. The host-sync tests' `FakePlayHead` should move into shared test support so the new tests can use it.